The printed forms need two guarantees. First, a return with every box at its largest value must print whole. That means every box of its form at its widest, both signs, all twelve issued and received invoice series, nine pro-rata lines and a long signature place. Any part that does not fit should continue on a new page, so every value the module reads from the data file appears in the PDF. Second, the two variable amounts of model 331 should print the text their chosen code stands for, under their amount numbers, instead of the bare code.

The round-trip test fills every box of every model and checks that each box comes out in the PDF's text as "[nnn] value". Free-text fields get a generic "T<n>" string. For model 331, VAR1_TXT and VAR2_TXT are not free text but codes of a list. The form should print the text the code names, such as "Rectificación de deducciones" for 03 or "Otras regularizaciones" for 05. It should print that text next to the amount it describes, not under its own box number. So the test must fill those two fields with real codes and expect boxes 45 and 46 under 042 and 043, with the mapped text. I handle this in the existing loop with a small code-to-text map and the box number minus three. That is simpler than a separate 331 check.

The accented texts raise a reading problem. The PDF text extractor hands back ligatures such as "ﬁ" as single characters, so "Rectificación" would not match. I apply NFKC normalisation to each page before matching. That takes the ligatures apart and leaves the accented letters intact. I also switch from building the PDF path with m.ruta(kFicheroPdf) to m.pdf(), so the tests ask the module folder for its PDF and no longer assume its file name. I still need to confirm that the helper exists in the test support and returns the same file.

The bigger gap is that nothing exercises the worst case. Ordinary values fit on one page, so a layout that silently clips an overflowing section would pass every current test. I add a test that fills one return per model with the widest value of each type:
- amounts of 99999999999.99, alternating sign;
- percentages of 999.99 or 999.999;
- INT_MAX for whole numbers;
- a 100-character text built from repeated words so it can wrap.

The annual models also get all 24 invoice series, model 390 gets nine pro-rata lines, and every model gets a long signature town. Fields filed under the declaration object are skipped for annual and 310 returns, since those carry them through their own object.

After running the module, I gather each return's pages by the "Modelo nnn" header and collapse whitespace, because wrapped text breaks across lines. I then compare against what the data-file reader itself recovered, via leerFicheroDatos, rather than against what I wrote. That way the check is "every value the module reads is printed". Amounts use strValorCasilla, and P00TX text records are trimmed. This probably needs ImpresoDeclaracion.h for those helpers.

Edge cases:
- Series must print as "Serie X: de A a B".
- Pro-rata values must each appear somewhere.
- Annual returns 390 and 391 must span at least two pages, which proves overflow really happened.
- Model 331's text records are skipped in the generic loop and checked separately. Here 02 maps to the long "Regularización de deducciones anteriores al inicio de la actividad", which also tests wrapping of a long list text.

Elsewhere, the import and backup tests now insert complete annual returns with their invoice-book rows. Orphan rows and malformed amounts are refused, so any fixture I build must stay a whole return across its tables.